The atomic rewrite of a log has two faults. When the log path is a symbolic link, the rewrite replaces the link with a plain file and leaves the real log untouched. If the program is killed mid-rewrite, a hidden temporary file is left beside the log, and nothing ever cleans these up. Separately, the configuration file is saved through its own temporary file without being synced, so a crash can leave it empty. Rewrites should land on the file a link points to, leftovers should be removable without touching anything else, and the configuration should be saved as durably as a log.

The writer currently stores the target path exactly as it is given. It creates a temporary file beside that path, whose name is a dot, the target's file name, a dot and mkostemp's six characters. On commit it fsyncs the temporary, closes it, renames it over the target and syncs the folder. When the target is a symbolic link, rename replaces the link itself. The operator's link becomes a regular file and the log it pointed to never receives the change. When the process dies between open and commit, the temporary file stays in the folder for good.

For links, I resolve the target once in the constructor. If std::filesystem::is_symlink reports a link, I take std::filesystem::canonical and use it as m_target, so both the temporary file and the rename happen in the folder where the real file lives. I use the error_code overloads. If resolution fails, for example on a dangling link, I keep the path as given rather than throw, and open then reports the problem the usual way. I prefer this to following the link only at rename time, because the temporary file has to share the real file's folder for the rename to stay atomic.

For leftovers, I add a static sweep that takes the target path and returns how many files it removed. It must not delete a file the user made, so I match only names that the writer itself produces. Such a name is the prefix followed by exactly six characters, and every one of those characters is a letter or digit. The entry must also be a regular file and not a symlink, and I delete it through the unlink wrapper. If the folder cannot be listed, the sweep returns 0. The cases to reject are short or long suffixes, a hyphen in the suffix, another callsign's prefix, a lock file, a backup copy, a tilde copy, and a directory that happens to match the pattern. Whoever calls the sweep, probably the log opening code, still needs a look.

Alongside this, I route fsync, unlink, rename and the write loop through the fileio layer that the log file code now uses too. This gives one place for these calls, probably so tests can make them fail. The hand-written write loop retried on EINTR and turned a zero-byte write into IoError. With writeAll, any nonzero result maps through statusFromErrno(errno). I need to check that writeAll retries on EINTR and sets a meaningful errno on a short write, or that case could come back with a misleading status.

writeConfiguration keeps its own scheme: an ofstream to a fixed ".tmp" name, no fsync, then a rename. After a crash, the file can show up empty or truncated, and then the log name it records is lost. I replace all of that with the writer's open, write and commit sequence. Configuration saves then get the sync, the folder sync and link handling for free. The fixed ".tmp" name also stops being a possible collision.

Tests should pin both behaviours. The first plants two names that match, one mixed-case and one made of X's, plus the list of near misses and a matching directory. It expects exactly 2 removals, the near misses still present, and the target still reading "old". The second moves the target into a subfolder and links to it from the old path. It checks that the temporary's parent is that subfolder, commits "new", and checks that the link still exists and that the real file now reads "new".